Recursive transfers (put -r, get -r and sync) always take every file in the tree. There is no way to leave things out, such as build output, logs or files that are too large or too old. Users want --exclude and --include patterns, --min-size, --max-size and --max-age, and .nbignore files placed in the local tree. All of these should behave the same way in all three commands. With sync, anything left out must be neither sent nor deleted on the target. --dry-run should list what each rule leaves out and give the reason. A malformed size or age should fail before any work starts.

Right now put -r walks the local source with LocalTree::walk and sends every entry the walk returns. get -r takes the result of RemoteTree::walk and writes all of it under the target. sync builds a local and a remote TreeListing, merges their skipped lists and errors, and plans puts, fetches and deletes over everything in both. Nothing in the tree-transfer path narrows which entries take part. The matching logic itself belongs to a Filter type in cli/sync/Filter.h. TreeOptions now carries FilterOptions plus the sizes and age as raw strings, so each command has to turn those into a Filter and apply it to its listings.

I'm adding a single helper, filterFor, that copies o.filter into a local FilterOptions. It parses minSize and maxSize with Filter::parseSize when they are not empty, parses maxAge with Filter::parseAge, and returns Filter::make with the current time as the reference for the age. Any parse failure comes back as the Status. I call it at the top of each command, before requireSignedIn, so a bad --max-age such as "2x" fails immediately without touching the network. In sync it goes after the local-folder check, so that message still wins for a path that isn't a folder. I prefer keeping the raw strings in TreeOptions and parsing here over parsing during argument handling, because that gives the three commands one shared place for the error path.

The .nbignore files only exist on the local side, so readIgnoreFiles runs only where a local tree is walked. In put there can be several sources, and each one should get ignore files only from its own tree. So for each source I copy the base filter into a fresh Filter, read that source's ignore files into the copy, and apply it, rather than letting rules from one source leak into the next. get applies the plain filter to the remote tree. sync reads ignore files from localDir and then applies the same filter to both the local and the remote listing, collecting Skip records. Using the same rules on the remote side is what keeps a remote file that matches an exclusion from looking like something that needs deleting, and that is the point of "neither sent nor deleted". It matters that this happens after clearPartialFiles and before the plan is built.

For the dry-run report, the skips from both sides go into one vector, and a path excluded on both sides would show up twice. I dedupe by path with a std::set, keeping the first reason. Each entry goes into a "filtered" JSON array with path and reason, and into a plain line "filter  path: reason" using Printer::visible. These lines sit after the fetch lines and before the ordinary skip list. put and get pass nullptr for the skips, because they have no dry-run report to fill.

Edge cases: the ignore files themselves are ordinary entries and still get sent unless a rule excludes them. An excluded folder such as build/ should appear as a single line and not drop silently. An empty size or age string means no limit. Because the age is measured against the time at startup, it stays the same across the whole walk.

The end-to-end test should check the exact dry-run output for a tree with a root .nbignore, a nested .nbignore and an --exclude, showing each reason with where it came from. Then it should run put -r --max-size, then sync --delete with an exclude and confirm the excluded remote file survives, then get -r --include and confirm only the matching file lands locally. Last, a bad --max-age should exit with code 2.